The child-process scan pool defines its own binary record format: native 32-bit integers and length-prefixed strings. The detection code writes and reads that format by hand, one field at a time. Every new field in a scan result must be added in matching order on both sides, and a mismatch only shows up as a failed scan. The pool should carry whatever bytes a task produces without knowing their layout. How a scan result is recorded should be defined once, next to the scan result.

Today `TRecord::Put` appends raw `int32` values and length-prefixed strings, and `TRecordReader::Get` takes them back out with `memcpy` and bounds checks. `DetectOn` packs outcome, error, protocol, voltage flag, voltage and offers in one fixed order. `ReadRecord` unpacks them in the same order and bails out at each step. The child calls `task(i).Bytes()` and then writes with its own loop, which retries on `EINTR`, stops on a zero or negative write and advances on short writes. The pool thus owns a format that only the scan code cares about, and the two halves of that format live far apart.

I'll make the task return a plain `std::string` and have the pool pass it through untouched. The encoding moves to the scan side as one shared pair of functions, one producing the record from a `TScanResult` and one reading it back. `DetectOn` then just fills a result and returns its record. For the pipe write I'll use the existing `Platform::WriteAll` from files.h rather than keep a second hand-written loop. I still need to check that it retries on `EINTR` and handles short writes the way this loop does. I ignore its result on purpose. The child exits 0 either way, so the parent must catch a cut-short record by failing to parse it whole, and the new reader has to reject truncated input rather than fill in defaults. A task that throws still ends in `_exit(1)`. With `memcpy` gone, `<cstring>` can go. The scan_pool.h declarations of `TRecord` and `TRecordReader` and the `RunEachInChild` signature must change to match.

Tests should pin down a few things. The pool must return a task's string byte for byte, including NUL and high bytes, and also when the string is larger than a pipe buffer. A throwing task must give a nonzero exit status. A truncated or malformed record must read back as `Failed`.